The same-day, two-study dose report case is only half covered. Only the second examination has a rejected exposure, so nothing checks what happens when both studies have one. We need to know that each study's rejected exposure stays with that study. When the first report is sent again alongside the second study's send, it must still show its own rejected exposure. The second report must not pick it up, and the first must not lose it. If a rejection crossed over, the dose in one report would be wrong and the other study's record would be incomplete.

The test `twoStudiesOfOneDayReportTheirOwn` sets up two examinations on one day, each with its own study. The first gets R-CC and L-CC, and nothing is rejected. The second gets R-MLO, one of them rejected, and L-MLO. The test then checks that each report carries only its own events. It also checks that the "Rejected exposure: no image kept" note appears once in the second tree and zero times in the first. Because of that setup, a rejection from one study leaking into the other can only ever show up in one direction. The first study never has a rejection that could leak or go missing.

I want both examinations to reject one exposure. For the first one, I add an extra R-CC exposure, 26, ahead of the existing 27, while still receiving only the two images. The dose list for the loaded study should then show 3 rows. I delete row 0, probably the exposure without an image, and expect 2 rows. That mirrors what the second study already does with its rejected R-MLO. After F1, the first report should hold 3 events, not 2. The rejected exposure is still reported as dose, just without an image. The instance count stays at 3, meaning two images plus the report, because no image exists for the rejected exposure.

Most of the follow-on numbers change for this one reason. `firstEvents` grows to 3, and so do the archived first report's event count and the count for the resent `firstAgain`. The count of `tblDosis` rows for the first StudyUID also becomes 3. The slice of event UIDs that belongs to the second study has to start after the first three, so the offset in `eventUids(QString()).mid(...)` moves from 2 to 3. Without that, the second study's list would wrongly include one of the first study's UIDs. The second study's own counts stay at 3 events and 3 dose rows.

The key assertion is the rejection note in each tree. The first tree should now contain "Rejected exposure: no image kept" exactly once, and the second tree should also contain it exactly once. The existing per-UID loops stay as they are: every first-study UID must appear only in the first tree, and every second-study UID only in the second. Together these catch both ways the problem could show up. One is the second send absorbing the first study's rejected exposure. The other is the first report losing its own rejected exposure when it is resent. The R-side accumulated dose of the second tree is still compared against the AGD sum of the R-MLO rows. That keeps the second study's totals free of the extra R-CC dose.

The prompter expectation also moves, from one text to two. I read that as the rejection prompt now firing for each study that has a rejected exposure when the pair is sent together. It probably comes from the first study's resend. I should look at what the prompter actually shows before relying on that reading, and not assume it. The join in the failure message will make a mismatch easy to diagnose.

I keep the comment above the test in step with the new setup, so it says both examinations have one rejected exposure. I also add a short note at the extra exposure explaining why it is there. The remaining waits are left untouched: the image-filing wait on `tblImages` reaching 3 and the six-instance wait after the second send. Neither depends on the number of exposures.